Web reads still hand the window a turn while they wait. A command waiting for a page calls the window's wait hook every little while, which ties the fetch code to the UI thread. Reading should instead wait plainly on the caller's thread and end promptly only when stopped. This keeps the web layer independent of the window and makes a command's waiting simple.

Today WebAccess carries a WaitHook `wait`, the window's turn while a page loads, alongside the engine, `lookahead` and the `stop` token. Callers such as filterTickers and the rank run pass it into PagePlan::take. PagePlan::State::turnsWaitingFor then wraps it so that each turn also hurries the waited page. The rank run also calls giveTurn once per ticker and runs release beside the hook. I want the loop's thread to wait on the plan's condition variable instead. It should re-ask for the page every 10 ms and give up when the stop token fires. So `changed` becomes a condition_variable_any, and the wait hook leaves WebAccess and its include of web/wait.h.

Every user of `wait` has to change with it. That covers take's overloads, PageFetcher::setWaitHook and ConnectionProbe's hook argument. Cancel was seen during the per-ticker turn before, so the rank loop must now check `cancel_` itself before taking the next page. Otherwise a Cancel given between tickers would still read one more page. A test should pin that a stop or cancel ends a blocked take promptly. It should also check that a page which could not start at first is asked for again and does land.